Quillfast works out its install, user-data and output folders with Linux-only tricks. It reads /proc/self/exe for the executable, uses HOME or USERPROFILE for the home folder, and uses the standard library's temp directory. On other platforms, or when paths contain non-ASCII characters, it can end up in the wrong folder. It should find these folders reliably on every supported platform and handle Unicode paths correctly, so the UI assets and user data are found.

Right now `app_dir` relies on a local `executable_path` helper that reads the `/proc/self/exe` symlink and falls back to the current directory plus "quillfast". `user_data_dir` takes its base from a local `home_dir` that checks HOME, then USERPROFILE, then the current path. `output_dir` uses `fs::temp_directory_path`. The proc symlink only exists on Linux. The environment-variable and temp lookups build `fs::path` from narrow strings, which on some platforms are not interpreted as UTF-8. The platform layer's fs header probably already has `executable_path`, `home_dir`, `temp_dir` and a `u8path` converter that return UTF-8 strings from native APIs, though I should check their exact signatures. So I'll drop the anonymous-namespace helpers and go through that layer instead of adding more `#ifdef` branches here.

One edge case: the platform `executable_path` may throw if the OS query fails. I'll catch `std::exception` and fall back to `fs::current_path()`. That differs slightly from the old fallback, but it's fine because only `parent_path()` is used. The rest of `app_dir` stays the same: it checks for a `ui` folder next to the executable, then tries `../share/quillfast`. I should check whether the platform `home_dir` and `temp_dir` can also throw, since those calls are unguarded here. A test should confirm that a non-ASCII home or temp path gives the matching `.plumeth` and `plumeth_output` folders, and that `app_dir` still finds the `ui` folder next to the binary.